A plain `get` and `get --all` each open the input operand on their own, with nearly the same code. Each handles "-" for standard input, refuses a folder, notes a regular file's size, and reads a first part for --auto. The two copies have already drifted apart in how they close the file and report failures, so a fix to one is easily missed in the other. I want both paths to share one way of opening the input. Messages, exit statuses, and closing behaviour must stay exactly as they are now, and nearby lines should follow the formatter's usual wrapping.

Today `read_passage_start` and `get_all` both compute the path from the first operand, defaulting to "-". Both open it with `fopen` in "rb" mode, or use `stdin`, and print "cannot read" with `strerror(errno)` when opening fails. Both `fstat` the stream and refuse a folder with `EISDIR`. Both take the size only when the file is regular, and otherwise pass 0. Under --auto, both read up to `kDetectionHead` bytes into a head string and call `detect_input_encoding`. They tell it whether the whole text fit by comparing the bytes read against `kDetectionHead`, and they name the input "standard input" or the path. Each copy then has to remember `fclose` on every early return, but never for stdin. `get_all` does this with scattered closes. `read_passage_start` funnels everything but the --auto failure through a status variable and a nested else block.

I plan to pull the opening into one helper that fills a small holder. The holder keeps the stream, whether it is stdin, the name used in messages, the size, and the head. Its destructor closes the stream unless it is stdin, and copying is deleted so that two holders can never close the same stream twice. The helper returns `kExitOk`, `kExitFailure` for an unreadable input or a folder, or `kExitUsage` when --auto finds no encoding. Both callers then build their `WholeTextRun` from the holder's fields. Every return path closes the file without any bookkeeping, so the nested status logic goes away.

I considered a plain function that returns a `FILE*` with out-parameters, leaving the callers to close it. But that keeps the close-on-every-path burden that caused the drift in the first place. Tying the close to an object's lifetime is the smaller, less fragile change.

Several details have to survive the move. In `get_all`, the input must still be opened before `enter_directory`, because -C changes the directory and a relative operand has to resolve against the caller's directory. The holder lives to the end of the function, so the stream stays open through `list_whole_text`, and it closes on the early return when entering the directory fails. In `read_passage_start`, the old code set `kExitFailure` on `ferror` and then overwrote it with `kExitUsage` when `start->failed`. So checking `failed` first and `ferror` second keeps the same precedence. The later processing of `start->whole` and `passage_fit` is unchanged and simply runs after those returns. Under --auto, the same head string is still handed to the run to be listed first. A short read still counts as the whole text. When `fstat` fails, `known` is false, so the size stays 0 and no folder check happens, exactly as before.

The rest is reformatting to the formatter's column limit. That covers the `kCommands` table, which now has one entry per line, plus the "give one encoding" message, the `detect_input_encoding` condition in `read_operand`, and the `parse_options` call in `command_get`. None of it changes any strings or logic. I should check whether any other command opens input the same way and could use the helper too. For now I'll leave the helper's use to these two callers.

Tests should pin down the same behaviour for both `get` and `get --all`. A missing file should give the "cannot read" message and `kExitFailure`. A folder operand should give the `EISDIR` message and `kExitFailure`. Under --auto, input with no detectable encoding should give `kExitUsage`. Input that isn't valid in the chosen encoding should give `kExitUsage`. Reading from stdin should still work and leave stdin open. And a relative path combined with -C should still be read from the original directory.